When "Spin Options" is closed with "< Back" and opened again, the "Use synonym for all words" / "selected words only" choice is lost and falls back to all words. The reopened window also no longer shows the word picked in the editor. The chosen mode should survive the window, stay visible in the editor as it changes, and quitting with unsaved generated articles should ask first.

Today `useSynonymsForAllWords` reads the radio buttons of the live "Spin Options" window. If that window has been destroyed, it answers true, because a freshly built one starts on "all words". So the choice only lasts as long as the window does. Since `destroyForm5` exists and "< Back" tears the window down, a user who picked "selected words only" and ticked synonyms gets an all-words spin after reopening. I could try to keep the window alive instead. But the code clearly builds and destroys it, so it is cleaner to move the mode into the shared `ArticleState` as `UseSynonymsForAllWords` and let both windows read it. A setter stores the mode and asks Form5 and Form4 to refresh their display. Each is refreshed only if it exists. Form5's radio buttons and its load code still need a look so that they write through this setter and show the stored mode. When `form5()` creates the window, I also have the editor push its current selection into it via `m_form4`, which already exists because `form4()` was passed to the constructor.

While I'm here, I'm adding a quit check against `state.UnsavedArticles`. A count of zero or less lets the app quit. Otherwise the user gets a Yes/No question, worded for one article or for several, and only Yes quits. The close paths that should call it, and where the count goes up, still need a look. Tests should pin down that the mode survives closing and reopening "Spin Options", that the editor's spin-mode label follows it, and the exact quit question text for one and for several articles.